The daemon keeps no record of what happened to the device, so a restart forgets everything and the web page cannot show any history. Administrators should be able to set in zendrilld.ini where that journal is kept, or leave the value empty to keep none. A bad path must be rejected when the config is read.

The config readers turn each zendrilld.ini key into a field of DaemonConfig. http_session_file has its own inline lambda. It accepts an empty value, or an absolute path that does not end in "/", and otherwise returns "ein absoluter Pfad einer Datei wird erwartet". The journal needs the same rule: it is a file the daemon writes, an empty value turns it off, and a directory-like or relative path should be refused up front. Copying that lambda would duplicate the check and its message. So I pull it into a helper, file_path, next to absolute_path, and have both keys call it. The helper differs from absolute_path because it also rejects a trailing slash. DaemonConfig gets a journal_file field whose default is a path under /var/lib/zendrill.

Tests should cover four cases for both keys. An empty value is accepted and clears the default. "/x/journal.db" is stored as given. A relative path fails with that message. A path ending in "/" fails too. Startup, LineAgent and HttpApi also need to handle a missing journal, which probably means a null pointer.